The agent's update download takes whatever the server sends and writes all of it to disk. A server that is broken or misbehaving can announce a huge file, stream forever, send chunks that never end, or send a small gzip body that expands to gigabytes, and the agent keeps writing until the disk fills. Downloads need a size cap. If the server announces a length over the cap, the download should be refused before any file is created. Otherwise it should stop at the cap with a clear "file too large" error. The signature file should have a much smaller cap than the archive.

Today `downloadFile` checks the status in `onHeader`, creates the file from the attachment name, and in `onData` passes every piece straight to `base::WriteAll`. Nothing counts the bytes. The same is true of the signature fetch in `DownloadUpdateFiles`, which reuses the options from the archive download. A signature is only a few hundred bytes, so a megabyte-sized one already means something is wrong.

I'll add a byte limit to the download options and enforce it in two places. First, in `onHeader`, if a Content-Length parses as a plain number larger than the limit, the download is refused before the file is opened. The error reads "file too large: the server announces N bytes, the limit is M bytes", and nothing is written. The header alone can't be trusted, though. An answer with no length that runs until the connection closes, a chunked answer with no final chunk, and a gzip answer whose Content-Length counts encoded bytes all slip past it. So `onData` also keeps a running total of decoded bytes and refuses a piece that would exceed the limit, with "file too large: more than the limit of M bytes". I'll write the check as `data.size() > maxBytes - written` so the sum can't overflow, and a body of exactly the limit still passes. A Content-Length that is missing or doesn't parse is simply ignored, and the running count covers that case.

In the streaming case I won't delete the partial file. Any failure during writing already leaves the named file behind, and the installer removes the whole temporary directory. The tests should record that the path is reported and that the file is no larger than the limit. For the signature I'll take the smaller of the caller's limit and 64 KiB, which still leaves ample room for a trusted comment.

This test file needs three new cases. The first: a server that announces 50000000000 bytes and then sends data anyway must produce the exact announced-length message, an empty path, and an empty directory. The second loops over the three endless shapes: close-delimited, endless chunks built with `snprintf` for the hex size, and a gzip of 64 MiB of zeros under a small Content-Length. Each runs with a 1 MiB limit and must give the streaming message, report `endless.tgz` as the path, and leave that file no larger than the limit. Each server stops writing once the client hangs up, or after 4096 pieces at most, so a broken client can't hang the test forever. The third uses the real agent rig: a 200000-byte archive and a 100000-byte signature. It must report the announced-length message against 65536, return an empty signature, and leave only `u.tgz` in the directory.

While I'm here, `LargeBodyInConstantMemory` has its own `StatusKb` that parses `/proc/self/status` and resets the peak through `clear_refs`. Other tests will want the same measurement, so I'd rather move it into a shared testing helper that resets the peak resident size and reports growth in KiB. I need to check whether a helper like that exists yet and add it if not. The threshold stays at 40 MiB. With the fstream use gone, the includes change to `<cstdio>` and `<functional>`.

Outside this file, the end-to-end API front serves whole bodies from memory. A test that ordered the agent to fetch a large archive under a tight address-space limit would need the front to stream from a file in fixed pieces, so that helper probably needs a streaming variant as well.